A script's `idle`, and the start-up snapshot, can return too early after something changes the data, such as a new appointment or a closed editor. They do this when the reader already has a pass in flight for the view's current date and mode. That pass read the store before the change, yet it counts as done, so the view is reported settled while it still shows stale data. Waiting should end only once a pass that began after the latest refresh request has reached the view.

Right now the pass watch keeps, per view, the date and mode the view showed when each refresh message was taken in, plus a pass count. `idle` waits until those match what the view shows now. That check ignores when the pass started. `RequestRefresh` only sets a flag. A pass that cleared the flag and read the store just before the change still matches date and mode, so it satisfies the wait. I'll have the calendar data count refresh requests in a generation. The reader reads that count right after `ClearRefresh` and stores it with `SetPostedPassGeneration` just before `PostRefreshEvents`. The watch, running in posting order behind the message, copies it into its State as `generation`. The wait then also requires that generation to have reached the current `GetRefreshGeneration()`. That is why the watch now needs a reference to `CTavrelCalendarData`, and the constructor and its caller change with it.

A plain flag can't do this, because the reader clears it at the start of each pass. A counter survives and orders the requests. Reading it after clearing matters. If the order were reversed, a request landing between the two calls could have its flag cleared by a pass that is not credited with it. Tests should pin down two things. First, a request made mid-pass keeps `idle` waiting until the following pass posts. Second, date or mode changes still behave as before.